The command-line parser has no way to start the yard service for phones. We need a `--serve-yard` mode that can take `--listen` for the address and `--port` for the port. It should reject a port outside 1–65535 or one that is not a number, reject `--listen` and `--port` when used without `--serve-yard`, and refuse to run alongside any other command. Misuse should fail with a clear Chinese message, the same way other bad flag combinations already do.

The option parser already has a table-driven test in which each row gives arguments, the expected error text, and two booleans. Existing rows check conflicts such as `--backup` with `--restore` and `--update` with `--stats` against a shared `combined` message. I am adding a server mode, and the phone pairing logic is tested elsewhere. So what I need here is parse-level validation only. A valid call such as `--serve-yard --listen 127.0.0.1 --port 9000` must produce an empty error.

Rather than reuse the generic `combined` text, I give each kind of misuse its own message. There is one for `--listen`/`--port` used without `--serve-yard`. There is one for a port that is out of range or not a number, and it covers both `0` and `http`. There is a third for `--serve-yard` given together with another command such as `--backup`. That way a user can tell which rule they broke. The port bound is 1 to 65535 inclusive. The parser probably needs to convert the value to an integer with an ok-check, so that non-numeric text falls into the same error. The two boolean columns stay false for every new row.